The capture test at 44100 Hz never checks what the app's audio delegate (the recorder) receives from the microphone. It should confirm the recorder hears nothing before talking starts, then gets the pre-roll and the live block once talk is active.

Today the test opens at 44100, sets input gain 4, turns talk on, runs one block of 441 samples at 0.5 and checks that 4080 samples reach the capture stream: 22050 samples of pre-roll become 4000, and the block becomes 80. No delegate is attached, so nothing pins down what the recorder sees. I attach a `RecordingDelegate` through `setAudioDelegate` and run one block before talk starts. Its `microphone` count must still be zero then. After talk is on and a second block runs, the count should be 22050 + 441, the pre-roll plus the block at the device rate, not the 8000 Hz network count.

The extra block before talking means the trail is no longer empty, so the comment about the pre-roll needs rewording. The trail holds only 441 samples, so the pre-roll should still be silence, and the expected 4080 and the sample checks that follow should stay as they are. The delegate is a local object, so I detach it with `setAudioDelegate(nullptr)` before the test reads the capture, so the client never keeps a pointer to it.